Several minigame and bonus scenes each define their own local constants for sound effect numbers. The same effect, for example id 22, shows up under different names such as found, match, intro and prize. This makes it hard to see which scenes share a sound and easy to let the numbers drift apart. Sound effects should be named once, in a single shared place, and every scene should use those names.

In the spot-the-difference game, Pick() plays kSoundFound (22) when a difference is found and kSoundMiss (23) on a miss. Both are file-local constexprs. The same literal 22 is also declared as kSoundMatch in the same-image game, as kSoundIntro in the briefing, and as kSoundPrize in the bonus rewards. Each scene names it after its own use, not after the sound itself. I want one shared header, shell/sound_ids.h, that names each effect by what it sounds like. Each scene drops its local copies and includes that header. I prefer this to keeping per-file aliases that point at shared values, because the aliases are exactly what hides the duplication. In this file, found becomes kSoundReward and miss becomes kSoundDenied. The other scenes map 38, 18, 48 and 49 to kSoundNotice, kSoundMenuMove, kSoundChime and kSoundBeep.

The risk is a wrong mapping that silently changes which sample plays. I need to check that kSoundReward equals 22 and kSoundDenied equals 23 in the header, and likewise the other four. The bonus scene's IsPlaying check has to use the same constant it started with so its wait still works. The non-sound constants such as kMissAnimation stay local. A test should assert the numeric value of each shared id so that playback stays unchanged.